Several toolbar actions (smoothing, sphere, permutation, flip, subtraction and mirror) do not open their tools the way the segmentation actions already do. Each should open its own tool in the right mode, so every tool can be reached and checked the same way.

The factory table in the tool-opening code maps action names such as actionEdit, actionMark and actionFiducial to makers for their tools. It has no entries for actionSmoothing, actionSphere, actionPermutation, actionFlip, actionSubtraction or actionMirror, so those actions probably never produce their tool through this path. The fix is to register SmoothingTool, GeometryTool, PermutationTool, FlipTool, SubtractTool and MirrorTool with the existing make template, next to the other entries, and include their headers. I am not adding a separate dispatch, because the table is already the single place where actions become tools.

The test EachActionOpensItsToolInItsMode should gain one row per new action. Each row gives the expected class name and mode: 5 for the sphere's GeometryTool and 1 for the others. The last column is empty for SubtractTool, unlike its neighbours. I need to check what that column asserts and confirm the empty value is really how subtraction behaves, so the test pins down real behaviour.